The whole-run line cache stores every kept line fully in UTF-16, at two bytes per code unit. Yet each line ends in a long ASCII run: the journey time, the fares and the digits. That run costs twice what it needs to. The cache should take less memory per kept line. The text read back, and the answers built from it, must stay exactly the same.

Today `keep` converts the whole GBK line with `gbkToUtf16Into` into room laid out as a four-byte length followed by the units, and `lineOf` hands back a `std::u16string_view`. I'd rather split each line in two. The head is kept as UTF-16. The trailing ASCII run stays as raw bytes. A two-byte count goes next to the four-byte one, so the header grows to six bytes, the 16-bit count bounds the tail, and the alignment comment on `allocate` has to speak of lengths in the plural.

The split point is subtle. If the head ends in a lone GBK lead byte, the conversion would take the first ASCII byte as its trail. So the tail must start one byte after the run begins (at 0 when the line is all ASCII). Only then do the two parts converted apart equal the whole line converted at once.

`KeptLine::text` becomes a two-part piece (`Utf16Piece`), and so do `Utf16Answer::pieces`, the code that writes answers out and the test helpers. Converting the ASCII tail on each read is a bit slower, but it is worth the memory. A test should pin down names ending in a lone lead byte, such as "\xB1" before "|", and check that the line read back still equals `gbkToUtf16` of the built line.